The test helpers can only render a component whole, children included, and have no shared way to tell which areas of a component have been asked to repaint. The VU meter tests keep their own private repaint counter, and it only counts partial repaints without recording where they fall. Now that the meter should repaint just the level field whose text changed, tests need to check the exact regions that were invalidated. They also need to render a component's own painting without its children. Both should be reusable helpers that other tests can use.

Today the helper header has a function that paints a component with paintEntireComponent into a new transparent ARGB image the size of the component. Nothing there records repaints. The meter test defines a RepaintCounter, a CachedComponentImage that increments two int references. It can say that some partial repaint happened, but not which rectangle was invalidated. That is too coarse for the new test, which has to show that only the IN field, only the OUT field, both, or neither gets invalidated.

I'll move the idea into the shared helpers as RepaintRecorder. Its invalidateAll bumps numWhole. Its invalidate adds each area to a RectangleList without merging, so tests can compare the rectangles against the field bounds. The counts live in a shared_ptr Log instead of references into the test's stack, so the log stays valid however long the component or the test holds it. The component owns the cached image, which is why I can't just hand out a raw pointer. A static installOn installs the recorder and clears the log afterwards, because setting a cached image repaints once. The recorder paints nothing, so the doc comment warns that it should only be installed where the test calls paint directly. To support that, I'm adding ownPainting, which calls component.paint on a fresh image and leaves the children out.

The old RepaintCounter in the meter test goes, and that test moves to the new log. A test should pin down that installing leaves the log empty. A later repaint() should give numWhole of 1, and a partial repaint should land in parts with its exact rectangle. The header needs <memory> for shared_ptr.